Several source lines in the company report frame code run well past the column limit the rest of the project now follows. This includes the `PrintColumnTotal` signature, the `CompanyReportFrame` constructor, the "Taxation Year" heading call in `Header`, and the long concatenation in `FooterText`. Other files are being brought to the same width at the same time. These lines should be wrapped to match, so the code reads consistently and reviews aren't cluttered by overlong lines. No behaviour or report output may change.

The report frame code prints the company header and footer for the reports. Right now a handful of its lines are far wider than the width the project is converging on. They are the parameter list of `PrintColumnTotal`, the parameter list of the `CompanyReportFrame` constructor, the `PrintTextR` call in `Header` that joins the French or English "Taxation Year" label with `yearText_`, and the return expression in `FooterText` that builds the "Printed on … at … (Korimbo Ruva …)" string. Test fixtures and report helpers elsewhere are being rewrapped in the same sweep. I want this file to match rather than stay the odd one out.

This is purely layout. I break the parameter lists so the continuation aligns under the opening parenthesis. In the constructor that moves `Measures m` down to sit beside the `headings` callback. I wrap the `PrintTextR` arguments with the ternary on its own line and `yearText_` indented as a continuation of the `+`. In `FooterText` I rebreak the chain of `+` operands without reordering any of them. The main risk is an accidental edit. A dropped operand, a changed literal such as " à " or "dd-MMM-yy", or a moved parenthesis around the ternary would change output silently. Parenthesizing the ternary matters because `+` binds tighter than `?:`. So I keep every token identical and change only whitespace and line breaks. Running the project's formatter, rather than hand-wrapping, probably gives the most consistent result.

There is no new behaviour to test. The existing report tests should pass unchanged. Any test comparing printed headers or footer text, in both English and French, is the check that the strings are byte-for-byte the same.